The verify frame scans a box and can copy it into the backup folder, but it has no way to tell whether an existing backup copy still matches what was stored. Nor can it bring a damaged box back from that copy. Users want to check the backup copy from the same frame, whether or not the box's own checks pass. Where the box is damaged, they want to repair it from the backup and then see fresh verdicts on the repaired box.

Right now the constructor builds the VerifyRun in its initializer list and does the whole scan inline. It sets the wait cursor, hides the verdict widgets, runs runChecks, computes a local allPassed and enables the copy group only when it holds. Because of that, nothing can be re-scanned. After a repair the frame would keep showing the old verdicts. I am moving the scan into scanBox(). It deletes and recreates m_run, resets every state to Scanning, and hides the widgets again, so it has to be callable more than once. For that, m_run starts as nullptr. The button connects move into the constructor so they are not wired twice. allPassed becomes the member m_allPassed, so the later mirror and repair steps can look at it.

The backup check is a pass over the copy that may still be running when the frame goes away. So m_mirror gets a destructor that deletes it, and scanBox also drops any old one. I add a mirror state, repair counts where m_repaired of -1 means no repair has run yet, and slots for the buttons and for mirror progress and finish. The mirror button depends only on whether the backup folder exists, not on the verdicts. The repair button starts disabled, probably until a check finds damage. Tests should pin down that a re-scan after a repair shows fresh verdicts, that an empty or missing backup folder disables the mirror button, and that closing the frame during a check does not crash.